Reminders whose 时间 another program writes in a different spelling, such as with a "T", a fraction of a second or a trailing "Z", are not handled as the times they name. They should fall due, be read and be shown like the program's own stored form.

Today the due queries only match the stored form: dueAt uses equality on the minute's first second, and dueBetween adds a substr check for "00". The store side is moving to select rows by how SQLite's datetime() reads 时间. That means rows spelled "2024-05-01T08:30", with blanks between date and time, with seconds and a fraction, or with a final "Z" will now reach the program. parseDateTimeText only accepts "yyyy-m-d h:m[:s]" or a date alone, so it would return an invalid QDateTime for the very rows just found due. The parser has to accept the same spellings datetime() accepts when no time zone is given.

I keep the existing one-or-two-digit leniency and widen what may separate the date from the time to blanks or "T". A fraction of a second is dropped rather than rounded, so equality to the second still holds against canonicalDateTimeText. A final "Z" is allowed. Offsets such as "+08:00" stay out, because they would shift the time. The header comment has to say all of this. A test should check that each such spelling parses to the same value as its canonical text. It should also check that an offset, or a "T" followed by nothing, gives an invalid result.